A flight that keeps crashing by itself restarts forever unless every crash comes within its first second. A model left alone that falls over or bounces off stiff gear after a few seconds, or keeps restarting at standstill, never stops. Such crashes should count whenever the pilot has moved no control during the flight, restarts at standstill should count too, and a pilot's own crashes should never count. A light model on stiff gear should also settle on its gear, not be thrown further off it at every sub-step.

Today RestartsAgainAndAgain bumps quickRestarts only when fs.simTime minus resetTime_ is under one second. After ten in a row it sets stoppedRestarting instead of restarting. StandstillRestart calls Restart without asking it at all. So an unattended flight that crashes after two seconds loops for ever. A common cause is the explicit Euler step, which adds dt times accel to the velocity. A light model on stiff springs overshoots and gets thrown off its gear. Making the time window longer would be wrong, because a real pilot's short crashes would then stop his flight.

Crashing by itself is better judged by whether the pilot touched anything. I keep the control values of the flight's first sub-step in startControls_. After that, pilotMoved_ is set once any assigned function moves past a jitter threshold. This watching happens in ReadControls. ResetSimulation clears controlsTaken_ and pilotMoved_, so every flight starts fresh. Unassigned functions must not count. Since the scope now covers more than quick crashes, I rename the counter to selfRestarts and reword its comments. StandstillRestart asks RestartsAgainAndAgain first. Escape, F4 and the still pictures still reset the count. I still need to check how played-back demos feed the functions, because whether a demo counts as moved depends on it.

For the gear, FlightState gains contactSlopes, filled by ContactResponse and cleared every sub-step. The Euler branch adds its angular damping and stiffness to the axes and keeps the effective mass from dropping below what the linear stiffness allows. Tests should check four things: ten unattended crashes of any length stop the flight, a moved stick resets the count, repeated standstill restarts stop too, and a light model on stiff gear comes to rest.